The simulated device's control channel cannot make a reply stall partway through. It also cannot send a line on its own, such as a RING that arrives after an answer. Without these, tests cannot check how the program's reply reading handles a split answer or an unsolicited line that lands just after a final result. Two operator commands are wanted: one that pauses the next reply for some milliseconds after its first N bytes, and one that sends a given text line a set time after the next reply.

RunControlCommand already handles timing faults such as late, delay and slow. Each one parses words with Number and a cap, and each one calls a setter on the PtyDevice. The device side now has PauseNextReply(after, ms) and SendLineAfterNextReply(text, ms). Enqueue splits a reply at the pause point, and it queues "\r\n" text "\r\n" after the reply's last byte. So this file only needs to parse the two commands and list them in kControlHelp. For pause I require exactly two numbers. The byte count is capped at 4096 and the time at 600000, the same ceiling the other millisecond arguments probably use.

For unsolicited, splitting into words would lose the spacing in the text. Instead I take the rest of the raw line, starting from the data pointer of words[2], which only works if words are views into line. Then I strip all trailing CRs and LFs, because the device adds its own framing. Tests should check three things. A reply arrives in two parts with the gap in between. The unsolicited line follows the reply and is not mixed into it. A malformed argument count falls through to the usual error reply.